Building the peak table for a long file keeps regrowing its byte buffer as points decode, which wastes time and memory churn. It should make room up front using the length the header reports. A bogus or estimated length must not cause a huge allocation.

Right now PeakTable::build starts rBytes empty and lets it grow as each point decodes. The comment says the header's length is not trusted for sizing. That is correct as far as correctness goes, but on long audio the vector reallocates and copies many times. I want a reserve sized from rFile.m_rInfo.frames, converted to points through POINTS_PER_SECOND and i32Rate, plus one point, times uPointBytes.

The frame count is only an estimate for compressed formats, and a damaged header may claim anything. So I clamp it with std::min to an hour's worth of frames, 3600 * i32Rate, and reserve only when the result is positive. That covers a zero or negative count. Growth past the reserve still works as before, so an underestimate costs nothing beyond reallocations. I should check that i32Rate is nonzero at this point, since it is divided by. A test should feed a header claiming an enormous length and confirm the build still succeeds. It should also confirm that peaks for a normal file are unchanged.